Today the package reaches the disk only after the whole download is done. It should be written to disk while it arrives and take its final name only once it is whole and checked. A failed host, a bad file, a full disk or a refused write must leave the previous file whole and no temporary behind.

Right now `replaceFileAtomically` takes all the bytes at once. It writes them to a temporary file beside the target, flushes it, renames it over the target, and flushes the folder. Its comment spells out that whole mechanism. The package transfer downloads into a buffer, verifies it, and only then calls it. To write as the body arrives, I need the same temporary-then-rename guarantee as an object that can be fed piece by piece. It must also be restartable when one host fails and the next is tried, and committed only after verification. Dropping it without a commit must remove the temporary.

Once that object exists, `replaceFileAtomically` is just that object written whole and committed. Its comment should point to the object instead of repeating the flush-and-rename details. The guarantees it promises stay: the previous file is left whole, no temporary is left behind, the temporary is named "." + file name + ".XXXXXX", and permissions are kept. The idle comment now says "a large file", since this file-level helper is no longer tied to packages.

The download code has to turn a write failure into a disk failure, not a host failure. Tests should pin down several things: the target is unchanged until the commit, a restart drops earlier bytes, permissions survive, an uncommitted object leaves no temporary, and a disk that fills midway fails that piece while a restart frees the space.